On the finance screen, a fund's fourth figure, the value of one unit, is sent in dong while every other figure and the "(Tr.)" heading mean million dong. The unit value should read in millions like everything else, with enough decimals that it doesn't round to zero.

Right now FinancePage::answer formats all four statement figures with AnswerText::fixed at zero decimals. That is why a fund's unit value has been carried in dong: in millions it would print as 0. The result is a column that contradicts its own heading. Hard-coding a special case on the page for funds would mean the page has to know about layouts. It is cleaner for each StatementPeriod to carry the decimals each figure is sent with. The statements side divides the unit value by kMillion and sets three decimals for it. Everything else stays at whole millions, and the page formats each figure through a small figureText helper using the period's own precision.

I use .at() so that a malformed index fails loudly. Both the quarter and year fund paths must set decimals. A period left at its default is all zeros, so it still prints whole numbers. The ratio code that divides net assets by unit value probably needs a look for the unit change. The tests should pin the book value to figure×1e6 within 500 dong. They should also pin a unit value between 0.005 and 0.05 million, and a units count computed without the 1e6 factor.